On a slow host, tests that expect a single "no answer" message box sometimes fail. The first reply to time out can belong to the feeder's advance command (0x56), not only to the command itself or the companion's feed (0x66). The check should accept any of these three.

OneNoAnswerBox builds two one-element vectors today, one for the command's own caption and one for the companion feed (0x66). It passes when the recorded box texts equal either vector. On a slow host the wait for whichever command goes beside the tested one can hit its bound first while the board stays silent. That command is the feeder's advance, 0x56, as well as the companion's feed 0x66. When that happens, the single box names 0x56, and the assertion fails even though the behaviour is correct.

I could add a third named vector. A loop over the candidate codes (code, 0x56, 0x66) reads better and scales if another companion command turns up. Each pass compares against a one-element vector built from NoAnswerText(CommandCaption(c)). The failure message still prints BoxTexts(). The check still demands exactly one box, so two lost replies still fail. I'll reword the comment to name both feeder commands.